The sampled-triangle record exposes its gap as a raw public field, so code outside the type, including the radix sort in `order_by_gap`, reaches into its bit layout directly. The gap should be read through the record's own interface, with ordering unchanged.

Today `order_by_gap` builds its radix digits by `bit_cast`ing `entry.gap` to a `uint64_t` and masking out `kBits`-wide slices over `kPasses` passes. The test checks that result against a `std::stable_sort` that compares `a.gap < b.gap`. Both depend on the field being a public member with a particular bit layout. I am moving the gap behind accessors. `gap()` returns the value. A separate bits accessor (`gap_bits()`) gives the sort key, so the sort no longer knows how the gap is stored. I could leave the public field and keep the `bit_cast` in the sort, but then the key derivation lives away from the type and can quietly drift if the storage changes.

Every reader of `.gap` has to switch to `gap()` or `gap_bits()`. In this test that means both the stable-sort comparator and the per-element equality check. Other call sites probably need a look as well. The test should still pin down that `order_by_gap` matches a stable sort element for element by `index`, so ties keep their input order. It should also check that gaps compare equal through the accessor. Sorting on raw bits only agrees with numeric order for non-negative gaps, and that is worth keeping in mind for whatever inputs the test generates.